The fake USB unit used in tests has no answer for the F9h 09h firmware query or the F9h 0Ch mode query, so tests that ask for the firmware version or the unit's mode cannot drive those code paths. It should answer both with sensible, configurable defaults.

Today FakeUsbUnit handles a handful of F9h sub-commands. It answers the probe, copies the model string for ACh, and returns the two numbers for 04h and 06h. Any other sub-command gets no specific reply. The session is starting to ask the unit for its firmware (09h) and for its mode (0Ch), probably so it can tell firmware generations apart and refuse debug mode while the unit is busy. The fake needs to answer both, or tests built on it can't reach those checks. I'm adding two members alongside the existing model field: a firmware string defaulting to "WRIV0210" and a modeAnswer byte pair defaulting to FAh 00h. Each new branch copies its member into the reply buffer, the same way the model string is handled.

Keeping them as plain public members matches how number4, number6 and c5Fourth are already set up. A test can override them to simulate older firmware or a busy unit without any new hooks. One edge case: the copy assumes the reply buffer is at least as long as the string. Eight bytes for the firmware should fit where the model string already does, but probably still needs a check. Tests should pin down that a session querying the fake sees the firmware value. They should also show that changing modeAnswer changes what the session decides.